The `fenlo` Python extension module exposes nothing except a private `_clingo_version` string, so the reactive circuit cannot be used from Python at all. It should expose `ReactiveCircuit` as a public class and list it in `__all__`. It should also provide `InternalFailure`, an exception deriving directly from `BaseException`, so that a broken internal invariant is never mistaken for an ordinary error. Importing the module again in the same process, for example after it is dropped from `sys.modules`, should return the same module object, because the exception type is shared process-wide state.

Today the init function creates the module with `PyModule_Create`, builds the clingo version string and adds it as `_clingo_version`. It unwinds by hand with `Py_DECREF` when that one step fails. Nothing else is registered. Adding a class, an exception type and an `__all__` list in the same style would need a cleanup branch after every step, and each branch is a chance to leak or double-free a reference.

The shared Python layer header now gives me `Ref`, `PyErrorSet` and `guarded`. So I can write the body as a plain C++ function, `create_module`, that throws `PyErrorSet` whenever a CPython call fails with an error already set. Every owned object sits in a `Ref`, so unwinding releases it. `PyInit_fenlo` just wraps that body in `guarded`, which turns any escape into NULL with the right Python error set. The `Python.h` include and `PY_SSIZE_T_CLEAN` move into that header, and this file includes `classes.hpp` and `conversions.hpp` instead. A small `register_class` helper takes the type returned by `make_reactive_circuit_type()`, appends its name to `__all__` and adds the type to the module. Doing both in one place keeps `__all__` in registration order as more classes arrive. I use `PyModule_AddObjectRef` rather than the stealing variant so ownership stays with the `Ref`s whether or not the add fails.

`InternalFailure` is made with `PyErr_NewExceptionWithDoc`, with `PyExc_BaseException` as its base, and handed to `set_internal_failure_type`. That handoff releases one reference, which is kept for the life of the process, because the error mapping in the conversions code raises this type later. This is why the module must not be built twice. A second init would install a fresh type, and code still holding the first module would then catch a different class from the one being raised. The module def keeps `m_size` at -1, and I cache the created module in a static `g_module`, taking an extra reference for the process. A repeat init returns that cached module with one new reference.

Edge case: if creation fails part-way, `g_module` stays null and the next import tries again, though by then the internal-failure type may already be set once. That needs a look in `set_internal_failure_type`. Tests should check three things. `fenlo.__all__ == ["ReactiveCircuit"]`. `fenlo.InternalFailure.__bases__ == (BaseException,)`. Re-importing after deleting the module from `sys.modules` gives the identical object and the identical `InternalFailure`. `_clingo_version` should still be present.